When a user answers "Si" to saturating in the dislocation window, the drawings of the pallet and of the vehicle still show the plain grid of units, not the best pattern that was actually counted. The drawings should lay out the units as they were counted, so that what is drawn matches the number on screen.

Right now the pallet and vehicle drawings (DisegnoPallet, DisegnoMezzo) always call Associazione with the pack and owner sizes, so they always draw a grid. The count itself can come from the saturated pattern, so the picture and the count disagree whenever saturation was chosen. The stowage window needs to remember, separately for "IMBALLO -> PALLET" and "PALLET -> MEZZO", whether each association was counted saturated. That means two public flags which the dislocation window sets at OK and which the pallet reset clears along with the edits. I will put the grid-or-pattern choice in one private helper, Piano, so that both drawings, and the no-pallet branch through the dislocation window's last choice, take the same path. I will also add a Conta helper for the count itself.

Paint events reach Piano, so it must never throw. It returns nothing if the dislocation window is missing, if Schema gives nothing or throws, or if o1 × o2 is not this base in either orientation. That last check is needed because the pattern was counted on o1 × o2. A test should check that a saturated association draws the pattern's placements and that a base that does not match draws nothing.